The File menu's Open IMP, Open DW and OpenWIF entries are still greyed out, even though those formats can now be read. Users should be able to open IMP, DW and WIF designs from the menu. BMP, JPEG and TIFF stay disabled until their readers exist.

Today buildMenus adds every format entry except plain Open with setEnabled(false). The start-up test in MainWindowTest::startUpState reflects that: it checks only "Open" as enabled and loops over all the other open entries, plus Download, Settings and the rest, expecting them disabled. Since IMP, DW1 and WIF loading now works, I drop the setEnabled(false) on those three entries. I leave BMP, JPEG and TIFF disabled. openDesignFile also stops using the local extension switch and uses the shared designTypeOfPath from import/formats.h, falling back to Native. The CLI's type name comes from the same shared place.

The test has to follow the menu. I split its loop in two. One list is Open, Open IMP, Open DW and OpenWIF, which must exist and be enabled. The other is the image formats plus Download, Settings, WarpColor, Weftcolor, Test and Analyse, which must exist and be disabled. I fold the existing plain "Open" check into the first list, and I use QVERIFY2 with the name so a failure reports which action broke. The status-tip check on Open BMP stays as it is.